The closing-view tests only cover the edit buffer's save question when the program is exited. Nothing checks what happens when the user has also recorded a shape in the EG shape library on the Voice page. In that case closing should ask about the edit buffer first and then about the EG shape file, and answering No to both should end the program. Separately, if an end signal arrives while the first question is still open, the library's question must not follow. Both behaviours need tests so that they cannot silently regress.

Today the ClosingViewTest fixture sets up the form, an in-process MIDI device and a RunLoop helper. RunLoop triggers an action and answers each message box that appears, recording each question's text and caption. The existing tests only exercise a clean library, so only one question, the edit buffer's "Do you want to save changes to file ?", ever comes up. A second source of unsaved state, the EG shape library on the Voice page, has a question of its own at close. Its ordering and its interaction with the end signal are unpinned.

I want to dirty the library the way a person would, not by poking internal state. So I'll add a fixture helper that switches FS1R_PageControl to Vc_TabSheet, types a name into the VoicePage's Vc_OpPresetEGEdit and clicks Vc_OpEGShapeWrite. It asserts that typing the name and clicking Vc_OpEGShapeWrite succeeded. This needs the voice/VoicePage.h include. Going through the real widgets means the test also covers how the shape is recorded.

The new test records a shape, triggers FileExitItem and answers No to every box. It expects no timeout and exactly two questions. The first is the edit buffer's, and the second is "Do you want to save changes to EG Shape file ?" with caption "Quillmarven". It also expects Midi.MidiPortsOpen to be false afterwards, meaning the program really closed. For the end-signal test, I'll record a shape first and extend its comment to say that the library's question does not follow. That way the signal path is shown to skip the second prompt even when the library is dirty. The test's exact count check probably needs a look, and so does whether the close path in the form already behaves this way or needs adjusting.